When the SMS sender fails to take a verification code, the request still counts as if a code had gone out. The failure uses up one of the phone's codes for the day and one of the address's phones for the hour. It also starts the one-minute pause, so the user cannot simply retry once the sender recovers. A code that nobody received should count against none of these limits. A retry right after a failed send should be issued normally. Delivered codes must keep enforcing every limit as they do now, including under concurrent requests.

Today `issue` reads the phone's stored code before taking the mutex and refuses with `TooSoon` if it was issued less than `resendPauseSeconds` ago. Under the lock it bumps `day.codes` and inserts the phone into the address window's set. `send` then just calls `m_sender.sendCode`, and its doc comment says it throws when the code cannot be handed over. Nothing undoes the counting on that throw. The stored code's `issuedAt` also stays in the session, so the pause blocks the next request too. One failed hand-off therefore costs a daily slot, an address slot and a minute.

Moving the counting to after a successful send is the tempting fix, but it would let simultaneous requests all pass the bound before any of them counts. So I keep counting at issue time and have `send` give the place back when the sender throws. It catches, takes the mutex, decrements `day.codes` (only if above zero), and rethrows so the caller still sees the failure. To do that, `send` needs more than the code. It needs the client address, the time of issue, and whether this request was the one that first added the phone to the address's set. `Issue` grows `issuedAt` and `newPhoneOfAddress`. The handler's `afterStored` lambda has to capture the whole `Issue` and the address instead of only the code.

For the pause, I could delete the stored code on failure, but `send` runs after the session is on disk and has no session to write through. Instead I remember in `PhoneDay` the `issuedAt` of the newest stored code that went unsent, with -1 meaning none. `issue` skips the `TooSoon` refusal when the previous code's `issuedAt` equals that value. This check needs the day record, so it moves inside the lock after `dayOf`. A successful issue resets the marker to -1. `dayOf` starts new entries with -1 and carries the marker over when the phone's window rolls, as it already does with `wrongTriesOfCode`.

There are edge cases. The phone is erased from the address set only if this request added it. If it was already there from a delivered code, it stays. It is also erased only if the address window has not restarted since the code was issued (`window->second.start <= issued.issuedAt`), so a fresh window's entry is not removed. The decrement is guarded against going below zero, because the phone's window may have rolled between issue and failure. A delivered code never sets the marker, so it still holds the pause as before.

A test with a sender that throws should pin down three things. First, an immediate second request for the same phone is issued rather than refused as too soon. Second, the daily count and the address's phone count are back to where they were, so a limit that was one short still allows the retry. Third, a phone already known to the address stays counted. Another check should confirm that a successfully sent code still yields `TooSoon` within the pause.